The bookshelf, the folder list and the web browser each build, show and tear down their own ad strip, and each reads the file list's ad setting on its own. The copies have already drifted apart: different device and edit-mode conditions, different ad sources, different placement. I want one shared definition of how a screen's ad strip is made, placed and released, with each screen only saying where it sits. Behaviour users see should not change: the setting still turns strips on and off, and the progress banner still sits above whichever strip is showing.

Right now BookshelfViewController carries its own isAdEnabled (tablet plus the "show_ad_on_filelist" preference), initAdView (an AdView of kPhoneStrip with kMediator | kCoral, bottom-right content mode, flexible left and top margins, hidden without animation), releaseAdView, showAds (placed at the bottom of the view with zero height, then showAdsAfterDelay(2.0)) and hideAds. BookshelfFolderListViewController has almost the same set, gated on allowEdit_ and handing its parent controller in as delegate. WebBrowserViewController has a third copy gated on tablet and trayView_, using kMediator alone, parked in the tray and refreshed with a 5.0 delay. Three near-copies mean any change to how a strip is requested or placed has to be made three times, and they are already inconsistent.

The other two controllers are moving to an AdStripSlot member whose view() backs their adView() accessor, with AdStripHost naming the host. The bookshelf should do the same: its own strip functions and the adView_ member go, and adjustProgressHUDFrameForAds reads adView() instead. That function keeps choosing detailList_'s strip in list mode and its own otherwise, and lifts the banner only while the chosen strip is not hidden. With isTablet no longer called here, the DeviceUtils include can go. I would rather fold the construction into one shared place than keep per-controller helpers that merely call one function, since the differences (sources, delays, gating) are exactly what has to be described once per host rather than reimplemented.

What needs a look: whether the shared placement keeps the bookshelf's tablet check and its kMediator | kCoral sources, the browser's kMediator-only strip and its tray placement, and the folder list's allowEdit_ gate and parent delegate. The folder list footer now takes its height from the slot's type, so that type must still match the strip actually shown. Tests should pin that the setting off yields no strip, on yields one, and the banner frame accounts for strip height only when the strip is visible.